The narrator only says the configured texts for turning speech on and off if the browser window's texts were read before its accessibility settings, because it takes them from fields filled elsewhere. It should always get the texts from the ini file's "Texts" section.

Right now read_texts stores the kSpeechOn and kSpeechOff values in m_speech_on and m_speech_off. Later, read_accessibility_settings copies those fields into accessibility.said_on and said_off before building m_narrator. The two members exist only to carry the values across, so the narrator's words depend on call order. If the accessibility settings are read first, or read again on their own, the narrator probably gets empty strings. I could fix the order, but that keeps a hidden coupling. Instead, read_accessibility_settings will switch the ini to the "Texts" section and read both keys itself. Then m_speech_on and m_speech_off can go from the class and from read_texts.

One edge case: ini.Section("Texts") leaves that section current after the function returns. Any caller that reads more keys afterwards and assumes "Accessibility" is still current needs a look. A test should load an ini with custom speech on/off texts, read only the accessibility settings, and check that the narrator says exactly those texts.